Book lines with absurdly deep brackets or long runs of signs, hundreds of thousands deep in hostile input, must end quickly as "строка не прочитана" instead of being walked level by level. The import, and "Отмена" with it, must not hang. Redundant doubled brackets in ordinary lines, such as ten deep, should still read correctly, with "((x))" treated like "(x)".

In BuildSide the validation loop tracks bracket depth and whether a term is expected, but it puts no ceiling on depth. After it, the helpers matching and factorEnd walk brackets and signs one level at a time. factorEnd recurses through a Sign, and the outer loop strips only enclosing pairs that span the whole side. On a side with two hundred thousand brackets or minus signs, that is quadratic work or very deep recursion. I want a shared limit in the header, kDeepestNesting, and I will use it in two places. The reader rejects such a side with kReasonUnreadable. BuildSide also checks it while it scans: a run of consecutive Op tokens counts as nesting added on top of the bracket depth, so "- - -…" is caught as well, and the side returns empty before anything recursive runs.

Separately, nested pairs that add nothing, such as "((x))", should collapse. After removing one, I step i back so that chains of pairs collapse too. Tests should pin ten-deep brackets reading as plain terms, seventy deep being unreadable, and the hostile two-hundred-thousand cases finishing inside the child's time limit.